When kuvo runs in a Chinese locale, the standard texts that Qt itself provides (dialog buttons, context menus, file dialogs) still show in English. They should appear in Chinese from startup, so the whole interface reads in one language.

Right now main sets the desktop file name and the window icon, installs the font substitutions, and applies the stored skin before the splash window comes up. Nothing along that path loads translations for Qt's own widgets. Whatever kuvo translates itself, the built-in strings fall back to English. I'll add a helper in its own header, app/chinese_texts.h, and call kuvo::installChineseQtTexts(app) right after the icon setup. It has to run before any widget is built, and especially before applyStoredSkin and the splash, so the first dialog already has the translated text. The helper takes the application object, probably so the translator it installs can be owned by app and live as long as it does.

The helper should act only when the locale is Chinese, and it should do nothing if the Qt translation files are missing, so startup never fails. Qt ships separate catalogues for simplified and traditional Chinese, so the helper probably has to choose the right one. A test should check that a standard button label such as Cancel comes back translated under a zh_CN locale and stays in English under an English one.